Two test files each copy the same loop that splits a poly-polygon's points and per-ring counts into rings, treating a negative count as zero, and each declares its own rings alias. Keeping these copies in step is error-prone. The test support helpers should offer this once, so tests share one definition.

Right now the HPGLExport test's recording writer and the fills test's writer each rebuild rings from Points, Counts and Count. They walk a pointer forward and clamp each count with std::max against 0. Both also repeat the TRings alias that HPGLFills in the support code uses only locally. I plan to move the alias into the support header as test::TRings and add a single RingsOf(Points, Counts, Count) beside HPGLFills. That function needs <algorithm> for std::max. HPGLFills then returns std::vector<TRings>. The signature is the same in meaning, just written more clearly.

The fills test's zooming writer has a wrinkle. It built All from Points up to the pointer its loop left behind, so without that loop it needs another source of the points. I'll flatten the rings it just recorded, then run RingsOf over the zoomed points with the same Counts. A test should check that a negative count yields an empty ring and does not move the later rings.